Names read from list files such as palettes and presets can be any length, up to megabytes. Today a very long name is measured and drawn in full wherever it appears: menus, selectable lists, combo previews and gallery cells. That makes those views slow and lets one item grow too wide. Showing a long name should cost about the same as showing a short one. Names in menus and lists should be cut to a sensible width, and each item should still be selected reliably.

Right now the palette and preset lists pass `name.c_str()` straight to `ImGui::Selectable`. The combo preview and the look gallery hand the whole name to `RenderTextEllipsis` with a null end, and the gallery measures its width with `CalcTextSize`. The old `cutWithPeriods` helper measures the growing prefix again at every character, so its cost grows with the square of the length. Each of the others walks the whole string. A megabyte name therefore costs megabytes of glyph work every frame. The item label is also the item's id, and it changes with the name's text.

I'll add one primitive, `fittingEnd`. It uses `CalcTextSizeA` with a maximum width and reads back the remaining pointer, so the scan stops at the first character past the width. `widerThan`, `fittedText` and `ellipsisTextEnd` build on it. `ellipsisTextEnd` returns one UTF-8 character past what fits, so the library still sees that it has to cut. `nameItemLabel` fits the name to `longestNameWidth()` and appends "###name", which keeps the id fixed. That is why callers need their own `PushID`, and the palette test now looks the item up by "###name". Edge cases to cover: a negative width is clamped to zero, and a name that fits is returned unchanged. Tests should check that long names are cut with "...", that short names pass through, and that a cut never splits a multibyte character.